Adding many feeds at once, for example during an import, is slow. Every single feed that gets stored rebuilds the full feed list and renumbers the sort positions of all nodes, so a batch of n feeds does n full passes over the nodes. A batch should refresh the list and positions once, when the whole batch is done. Overlapping batches must still work, and a lone add must stay immediately visible. Refreshes also allocate in bursts on many threads and should be tuned for that.

Right now FeedsManager::addFeeds enters addFeedGroup_ for each entry and waits for the group on addFeedQueue_ before calling didAddFeeds. Each feed ends up in NodesSource::insertFeed, probably through addFeed, and every successful insert calls reloadAllFeeds and normalizeSortValues. Both walk all the nodes, so the batch costs quadratic work even though only the final state matters to didAddFeeds and the completion.

My plan is to let NodesSource defer that work. beginAddingFeeds and endAddingFeeds keep a counter and an addedInBatch_ flag, guarded by the existing mutex_. While the counter is above zero, insertFeed only records that something was added and returns. The outermost end does one reload and one normalize, and only if something was actually added. I am using a counter rather than a per-call "skip refresh" parameter because two addFeeds calls can overlap on the queue. A parameter cannot tell when the last of them finishes. A counter nests naturally.

In addFeeds I call begin before the loop and end at the start of the notify block, so didAddFeeds already sees the refreshed list. An end with no open batch must be a no-op and must not drive the counter negative. After that, single adds must refresh at once again. The test should open two nested batches and add two feeds. It should check that allFeeds stays empty after the inner end and holds both feeds with normalized positions after the outer end. Finally it should check that a stray end is harmless and that a later add counts immediately. Separately, the FeedsManager constructor calls AllocatorTuning::apply(); whether repeated calls are harmless still needs a look.